The server's state manager carries the "--hero" switch itself and starts the game state through a static helper that works on any game controller. That logic belongs to the server's own controller, so the state manager only asks the controller to enter the game state. The tests that build a state manager have to follow, so they keep running the game the way the program does.

Today SciFiGameStateManager takes a SciFiGameCtrl and a localHero flag and keeps the flag in m_LocalHero. On kStateGame it calls its static EnterGameState, which deletes the input controllers, registers the server inputs, loads the skills, sets the level description file to the start level and loads a new game. The hero switch is server controller state, not state manager state. So I give SciFiGameServer a SetLocalHero setter and its own EnterGameState. The state manager then holds only a SciFiGameServer reference, and StateManagerHolder::Create loses its bool. I could keep the flag on the manager and forward it, but then two places would own the switch.

This test fixture has to derive from SampleServerGame<SciFiGameServer>. It builds the manager with just the controller and calls ctrl->SetLocalHero(hero). The hero must be set before SetState(kStateGame), because entering the state reads it. The load-game test and ServerMain need the same ordering. ServerMain sets the hero right after selecting level and difficulty. Client-side callers that still use plain SciFiGameCtrl need their own entry path, since the state manager's static helper is gone. The existing assertions should still pass, so that entering state 100 with and without a hero behaves as it did before.